Scripts need to exchange colours, 2D vectors, touch and accelerometer input, and network view IDs with the engine. The binding code here knows only bounds, rays, matrices, quaternions and 3D vectors, so bindings that use these other types cannot be written.

Right now this file, ahead of namespace Vorlan, pulls in the base object and PPtr headers, AABB, Ray, Matrix4x4, Quaternion, Vector3 and the Mono manager and utility headers. That covers the value types it handles today. The bindings I want to add will pass Color, Vector2, touch data, accelerometer readings and NetworkViewID values across the Mono boundary. Those types are probably copied by value or laid out field by field for managed code, so a forward declaration is not enough. The full definitions have to be visible, which means including Runtime/Geometry/Color.h, Runtime/Math/Vector2.h, Runtime/Input/TouchInput.h, Runtime/Input/Accelerometer.h and Runtime/Network/NetworkViewID.h.

I keep the include block sorted by path, following its existing order, so each header goes in at its sorted place among the others. The binding functions themselves, and their registration with Mono, still need to be written elsewhere in the file. The managed struct layouts also still need a check to confirm they match the native ones. A test should read a colour, a 2D vector, a touch, an accelerometer sample and a view ID from a script. It should confirm that each value arrives with the same fields it had on the native side.